CALL through a prepared statement does not give back OUT or INOUT parameters today. The embedded runtime also has no way to call a stored procedure with a descriptor area, whether by SCHEMA.NAME, by a bare name found on the function path, or as an unregistered QUARNDARI entry 'library!entry'. We need both. A CALL should run inside the session's unit of work and undo only its own effects when it fails. Afterwards the caller, including the console (which should print the output parameters), must be able to read each returned value together with its position and name. Without this, procedures with outputs cannot be used from applications.

Right now Statement::execute treats a CALL plan like any other statement. It needs params.size() to equal p.nParams exactly, and nothing the procedure returns reaches the caller. In the routines layer, callProcedure has no types argument, and the header gives no entry point to call a procedure by name with arguments and indicators. The outputs are written into callProcedure's args vector and then thrown away.

On Statement I want to add a small CallOutput record: 1-based position, name, type, value, and the marker the argument came from (or 0 when it did not come from a marker). The statement keeps a vector of these, along with isCall(). A private executeCall handles the CALL path. For CALL, execute accepts fewer params than markers, because a marker without a value is an output the caller reads afterwards and goes in as NULL. On Session, a public call() takes a procedure name, args, indicators and optional types for the embedded C API. A private runCall(RoutineDef, ...) is the shared core, and both the statement path and call() should go through it. That way the savepoint and rollback logic exists in one place. An alternative would be to let runPlan handle CALL, but runPlan only takes a plan and an sqlca, and it has no way to return values per argument.

The edge cases to handle:
- The procedure may COMMIT or ROLLBACK by itself. RELEASE should then run only while the connection is still in a transaction.
- When the procedure throws, I roll back to the savepoint and release it, so the rest of the unit of work stays intact.
- A deadlock is different: it should end the whole unit of work.
- A stale plan generation means re-planning. If the statement is no longer a CALL, that is -518.
- Unregistered entries get VARCHAR room of at least 1024 for returned text.
- An indicator of -128 marks a parameter that does not come back and is skipped in the outputs.
- Positions beyond the def's parameters get names P<n>.

Other code has to change with this. callProcedure gains the types parameter, and entryProcedure is needed for 'library!entry'. quarn_call has to be exposed in the C API. The console should print "Value of output parameters" after a CALL.

Tests should cover these points:
- OUT and INOUT values come back in parameter order with the right names and markers.
- IN parameters are absent from the outputs.
- A failing procedure leaves earlier work in the unit of work intact.
- -440 is returned for a wrong argument count.
- A procedure that commits internally does not break the savepoint release.